When a value is added to an INI file whose line ends are LF and whose last line ends in a CR with no line end after it, such as "[A]\nx=1\r\r", the value already there changes. The writer gives that line a bare LF, and the reader then takes the value's final CR as part of a CR LF. Adding a key, whether to the same section or to a new one, must leave existing values reading back exactly as before.

When SetValue adds an entry after a line that has no line end, it assigns that line the file's PreferredEnding. It does this for the last entry of an existing section and for the final line before a new section header. For an LF file that ending is "\n". If the line body itself ends in '\r', the reader then sees "\r\n" and treats the CR as part of the line end, so the value loses a character. Fuzzing turned this up. Both call sites need the same guard, so I'll put it in a small EndLine helper. It uses "\r\n" when the body ends in CR and the chosen ending is a bare LF, and otherwise the chosen ending. A CR LF is the one ending that keeps the CR in the body, and it is also what a CR-ending file would get anyway. Rewriting the body is not an option, because the value must stay untouched.

The test takes "[A]\nx=1\r\r", reads x from section A first, then adds y to A and to a new section B. Each time it checks that x still reads the same and that y reads back as "2". The existing LF case still expects plain LF endings.